The word list shows each clue in a narrow, fixed-width entry at a small font. A clue that is too long gets clipped at both ends and stops making sense on screen. The themes we ship should never contain such a clue, and the shipped-theme test should catch one if it appears.

The ShippedThemes test loads every theme through each reader and checks the editor's rules. For every question it requires that the text is not blank once trimmed and that it does not contain its own answer, ignoring case. Nothing limits length. A clue can pass every check and still be cut off in the word list, where the entry is fixed-width. I'll add a named limit of 34 characters next to fileBytes and isEditorWord. A comment on it will say the limit comes from the display, not from the data. Each question then gets an EXPECT_LE against that limit, streaming the question text so a failure names the clue.

The bound is inclusive: exactly 34 passes. QString::size counts UTF-16 units, which is probably close enough for the clue text. If any shipped clue is already longer, the theme files need rewording too. That needs a check. The editor probably should enforce the same limit, so authors don't find out only at test time.